At a set baud rate the simulator answers noticeably slower than a real board would. Each exchange pays for several separate sleeps, each of which wakes late. The command's characters are charged again after they have already arrived. Every log line is formatted and flushed before the reply goes out. This makes timing and throughput tests against the simulated port pessimistic and noisy.

Replies should leave on the line's own clock. Logging should stay off the critical path. Any command that has had its reply must already be in the log. SIGINT, SIGTERM and SIGHUP should still end the simulator cleanly with exit code 0 and a complete log.

Today, once main has split a line off at '\r', it logs it and asks the model. It then calls Line_Time for the command's length plus one, sleeps Delay_Ms, and either sleeps Line_Time for the reply and writes it, or writes one character at a time with a 5 ms sleep after each. Sleep_For loops over this_thread::sleep_for in slices of at most 20 ms. The log lambda stamps each entry with QDateTime and calls fflush. All of this is serial, so each sleep's wake-up lateness and each flush adds to the exchange.

Worse, the command's line time is counted from the moment the line is handled, not from when its first character arrived. A command that has already taken its time on the wire is charged that time a second time. This is the main reason the simulator runs slower than the baud rate implies.

I want each exchange to compute one deadline and sleep to it once. The command is complete at the later of two moments: when its last bytes arrived, and when it began plus the line time of its characters. The reply cannot start before the sending side is free, which covers back-to-back commands, and Delay_Ms is added on top. The reply is handed over whole when its own line time has passed. I keep this in a small Board_Loop holding Sending_Free. main tracks line_began: the arrival time of the first read that started a line. That needs the endpoint to report whether a partial line is pending. Line_Time becomes a pure function returning a duration, computed in int64 nanoseconds, and it returns zero when baud is not positive. In chunked mode the gap is the larger of 5 ms and one character's time, so the program still sees each character alone. A stop mid-reply returns without writing more and without logging the reply.

I also want the sleep itself to be accurate. I use clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC, which is steady_clock's clock. The sleep ends early by a wake lateness learned from recent wakes, capped at 200 µs and decaying by a sixteenth each time, and the remainder is spun. On Linux I set the timer slack to 1. Slices grow to 200 ms, which still lets a stop be noticed. The alternative, shrinking the old slices or dropping the extra sleeps, would not fix the double charge or the late wakes.

Logging moves into a buffer that only takes the timestamp on the spot. It is written to the file with one flush at specific moments: after the model answers and before the reply's wait, when there is no reply, when poll times out, and in the destructor. When entries are waiting, poll uses 20 ms instead of 200 ms. The command's entry is always written before its reply leaves, so a test reading the log after a reply finds the command. A reply's own ">" entry may sit unwritten until the next quiet spell, and it is lost only to an uncatchable kill. The pty setup, raw mode, COMn link and reading lines move into a shared Pty_Endpoint, and the test's bare pty helper uses it too. The endpoint then has to own removing the link, because main no longer unlinks it. Errors from the endpoint come out as a system_error and are reported on stderr.

Tests should check that throughput at a given baud comes close to the theoretical rate. They should check that Lines_Received, read right after a reply, already holds that command. The test harness's Sim_Process gets an End_By_Signal helper. With it, a test can confirm that SIGINT, SIGTERM and SIGHUP each end the simulator normally with exit code 0, with the pending log entries written out.